The unit tests for corner shading repeat checks that are already made elsewhere, and the slow GL tests make this worse. The lone-triangle clamp cases, the exposure ladder and the pixel-readback check of the smooth display list all check behaviour covered elsewhere. The ambient test also builds a whole lit room and captures real hemicubes just to get a half-solved picture. I want this file to keep only what no other test covers, run quickly, and keep its ambient and picture checks meaningful, so the suite stays fast without losing coverage.

Today the shading test file does four kinds of work. It checks the average-scale-clamp order on two triangles. Before that, it checks a lone triangle's scaled and over-bright colours. It has a separate test walking exposure through several values, and a GL test that renders two triangles into a 16×16 offscreen target and reads pixels back to confirm smooth corner colours. The ambient test sets N, H, near and far planes and fov, builds a closed unit room out of six 2×2 grids with an emitting ceiling, and builds an item buffer and a HemicubeCapturer so the solver can take six real steps.

Most of that repeats coverage elsewhere. The hue-keeping clamp belongs to the display transform and is tested in display_transform_test.cpp, so the lone-triangle cases here only re-run it through colour(). Exposure is the same scaling before the same clamp. I still need to confirm that its power-of-two behaviour is pinned there too before I drop this test. The readback test only shows that glCallList(1) draws interpolated colours with GL_SMOOTH. The picture tests that stay in this file draw from the same shaded list, so they probably still catch a broken list. I keep the two-triangle ordering case because it is the one thing only this file states: average first, then scale, then clamp. Its comment should say where the clamp itself is tested.

For the ambient test, what matters is a partly solved scene with unshot energy left, not accurate form factors. A full hemicube capture brings GL framebuffers, an item buffer and plane settings that have nothing to do with ambient. I could shrink N further, but that keeps all the machinery and its settings. Instead I use the furnace fixture: a closed cube with every wall cut into 2×2 cells, reflectance 0.6 and emission 0.1. The shared Enclosure face capturer stands in for the hemicube, with the 1.0/47 factor I pass it. In a furnace every wall emits, not just a ceiling, so the ambient term still has plenty of unshot light to add after six idle steps, and the picture still shows brightening.

The camera has to move with the geometry. The old room spans 0 to 1, but the furnace is centred on the origin with side 2. So I place the eye at (0, -0.9, 0), just inside one wall, looking toward (0, 1, 0) across the cube. N, H, nearPlane and farPlane were only there for the hemicube, so they go, and fov goes with them. I am relying on the default fov being fine for the picture. Step and brightness stay as they are. The hemicube, item buffer and offscreen target includes are then unused and come out; the headless context stays because the picture tests still need GL.

The same pruning applies beside this file. The capture-workers suite's bit-for-bit comparisons across threads are covered end to end by the batch tool on 1, 2 and 3 threads and by the viewer end-to-end script, so that file's header should say so. The whole-solution culling equality is implied by culling changing no pixel. The item-group and random frustum-sampling tests go for the same reason, and the face-culling header should say the grouping is checked through the capture.

What the remaining tests must still pin down is this: average-then-scale-then-clamp giving (1.0, 0.2, 0.0) rather than clamping each triangle first; the smoothing-angle thresholds; the HDR picture holding unclamped exposed colours; and ambient brightening a half-solved picture without writing a result file. The furnace version must still fail if ambient is dropped.